The output limiter and the pre-clip compressor are moving to a form that processes a frame's two channels together. In that form the limiter no longer updates its own gains or rewrites samples in place. The limiter tests still call the old per-sample, in-place entry point, so they no longer build. They should keep checking exactly the same behaviour: off mode, instant attack then release, a sample at the ceiling left alone, and nothing getting past the clip level. They should drive the limiter the way the processing chain now does, so they test the real path.

Today each test calls `limiter.process (left, right, rightPresent, linked)`. That call reads and writes `limiter.gains` through a private `follow`, clips each sample, and, when not linked, leaves the right sample and the right gain alone when there is no right channel. The new `process` is const. It takes a two-lane frame and a reference to gain lanes and returns the output frame. Gain state now goes in and out through `ChannelGains::lanes` and `ChannelGains::keep`. So every call site in these tests breaks, and the state they assert on only moves if something writes it back.

I'll add a small helper in an anonymous namespace that runs one frame as the chain would. It gets the gains with `lanes (linked)`, packs left and right into a pair, calls `process`, hands the gains back with `keep (gains, rightPresent, linked)`, and writes back the left output. It writes the right output only when `rightPresent` is set. This keeps every assertion untouched; only the calls change. The compressor tests get the same kind of helper, so both suites read alike. I could rewrite each test against lanes directly, but that would spread the lane plumbing through every case and hide what is being checked.

The edge cases are in the helper's bookkeeping. With no right channel and not linked, the right lane is still computed, but `keep` drops it and the helper leaves `right` alone. The at-the-ceiling test runs exactly that way and checks `gains.left` stays 1. When linked, both lanes follow the louder channel and `keep` stores the first lane as `gains.linked`. The attack test relies on that for `ceiling / 2`, and the release step relies on it for `limiterRelease * previous + (1 - limiterRelease)`. In off mode `process` returns the frame as is, and the gain lanes come back unchanged.

The tests should still pin down the following. Off mode passes 2 and -3 through untouched. The first loud frame drops the linked gain to the ceiling over the peak at once. A silent frame then releases by the exact one-pole formula. A sample exactly at the ceiling is not reduced. Across random levels, both modes and linked and per-channel operation, no output exceeds the clip level.